In ConvertRadiansToDegrees, the statement that builds the radians text is wrapped awkwardly. The call arguments are aligned far to the right under the opening parenthesis, and the result does not match the project's usual line-breaking style. It should read cleanly without any change in behaviour.

Today the assignment to fields.radians concatenates the sign prefix, chosen with a ternary on negative, and the result of DecimalText. The break falls inside DecimalText's argument list, so commaMode and settings.format sit on a continuation line indented deep into the right margin. That is hard to scan, and it is probably not what the formatter would produce under the current style settings. The fix is purely layout: break after the + operator and keep the whole DecimalText call together on the next line, aligned under the start of the right-hand side.

Nothing semantic changes. The operands and their order stay the same, and so do the arguments RadiansDecimals(settings.sigFigs), commaMode and settings.format. Existing tests of the radians text, including negative values and the snap-to-full-turn rounding just above, should pass unchanged. No new test is needed. I should check whether other files were reformatted the same way, so the style stays consistent.